When the installer can't create the impulse directory, it still writes that directory into both settings files before aborting, so the plug-in is left pointing at a folder that doesn't exist. It also treats an unwritable or unreadable user settings file as fatal and installs nothing, even though the impulse files are what the user asked for. The error lines also never say why a folder or file failed. The directory should be recorded only once it exists. A settings file that can't be recorded should be left alone and logged without a box, with the reason, while the pack still installs.

Today the run writes the chosen directory into the user and all-users settings and only then tries to create the directory. The test for a directory path that is blocked by a plain file expects exactly that: the run returns false with one "Can't Create Directory … . Installation aborted." line and box, and both settings files end up naming the directory that was never made. The plug-in then looks in a folder that isn't there and loses the one it used before. The ordering is the cause. The directory has to exist before either settings file is touched.

I want to rewrite that test so it captures the previous state properly. It first writes a "previous impulses" path into both settings files with `PluginSettings::writeDefaultImpulsePath` and keeps their bytes. After the failed run, both files must match those bytes exactly, and the stored user path must still be the previous one. Checking the bytes catches any rewrite, not just a changed path. The abort line should also carry the reason on a second line. That reason differs by platform: on Windows it is "Can't create the folder <path>", elsewhere "<path> is not a folder". So the expected text needs a `JUCE_WINDOWS` branch and cannot be a single literal.

The second problem is the case table in `SettingsThatCantBeRecordedAreNeverReplaced`. A user settings file in an unwritable folder, or holding junk, currently stops the run with an "Installation aborted" box and installs no impulse file. The all-users cases only log. The code already treats an unwritable all-users file as harmless, and I want the user file treated the same way. Leaving the file untouched is right because it holds more than the installer knows about. Aborting, though, throws away the install the user actually asked for. So the `runStops` column goes away. Every case should return true, raise no box, and log one line ending in "(the user settings keep their old directory)" or "(the all-users settings keep their old directory)". The unwritable cases should also name the cause after a colon, built from the same platform-dependent "not a folder" wording, applied to the settings file's parent.

The test should then assert the whole outcome, not just the first entry. Every impulse file must hold its expected bytes, and the other settings file must record the new directory as usual. That shows one bad settings file doesn't block the other. On failure, the diagnostics should print all log lines and boxes joined, not just `lines[0]`, because the message I'm looking for may not be first.

Counting the directory's contents with `getNumberOfChildFiles(findFilesAndDirectories)` is fragile. It counts whatever else lands in the folder, and the order from `findChildFiles` isn't something I want to depend on. I'll use a shared `namesIn` helper for the count in both directory checks, including the "backups left behind" check. The byte-digest test already walks a folder by sorted names, so it can use the same helper and stay consistent. That helper's exact filtering still needs a look.

Reworking the run also changes how a leftover backup from an earlier run is merged. Its presets now join the old file's presets in the one new file, rather than being merged into the old file first. That changes the `BackupOfEarlierRun` digest, so its expected value and comment must be updated alongside this file. The remaining digests should stay as they are, since those paths don't change.